The HTTP endpoint lets a client from a network outside the allowed list connect and send a request. Only then does it refuse that request, so the stranger holds a connection slot and gets read the whole time. One address can also open connections up to the server-wide limit and crowd out everyone else. And the SOAP service cannot tell who is calling, so it cannot apply limits per caller, such as pacing password-transform requests. I want strangers closed as soon as they connect, a configurable cap on open connections per address (on by default), and each caller identified to the service.

Today the daemon is started with no accept policy. MHD_start_daemon gets null for the accept callback and its argument, so every TCP connection is taken. The allowed-networks check happens later, in the access callback through `self.refusal(c)`, after the request line and headers have been read. Until then the connection counts against `MHD_OPTION_CONNECTION_LIMIT`. Nothing limits connections per address either. The only peer information kept on an `Exchange` is `peer`, a "host:port" string built by `peerOf` for the log, and `m_service.handle` is called with just the interface and the body.

For the network screen I'll use libmicrohttpd's accept-policy callback. It runs with the raw sockaddr before any data is read, and returning MHD_NO closes the socket at once. The new `Callbacks::admit` asks `m_options.allowed.admits(address)` and logs a line when it refuses. The log function is user-supplied and could throw, and this runs inside MHD, so the logging goes in a try with an empty catch. It takes `m_logMutex` like the other log paths do. The callback is only installed when `allowed.restricts()` is true, so with no networks listed nothing changes for the common case. The later `refusal` check stays as it is. It is now redundant for networks, but it also covers the token and client-certificate checks. The log needs the text of a sockaddr without having a connection, so I'm splitting `peerOf` into `addressText(const sockaddr*)` plus a small `clientAddressOf(c)`.

The per-address cap is just MHD's `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, fed from a new `EndpointOptions::maxConnectionsPerAddress` with a default of 32. I clamp it with `std::max(..., 0)` so a negative value means no limit rather than something odd. Writing my own counting in the notify callback would duplicate what MHD already does correctly. This has a cost: every test and benchmark that opens crowds of loopback connections would now hit 32 from 127.0.0.1. Those places have to set the option to 0, namely the idle/slow and burst connection tests and the benchmark endpoints. The command line gains `--max-connections-per-address`, and the help text should warn that clients behind one NAT or proxy share an address.

For caller identity I want a key that one machine can't easily dodge. IPv4 is the plain address, without the port, since ports change per connection. A v4-mapped IPv6 address has to collapse to the same IPv4 text, or a dual-stack socket would give the same client two identities. Other IPv6 addresses are reduced to their /64, with the low 8 bytes zeroed and "/64" appended, because a host usually gets a whole /64 and could otherwise rotate addresses freely. An unknown family, or a null address, gives "?". `callerOf` is computed once when the exchange starts, stored in a new `caller` field, and passed as a third argument to `m_service.handle`. The service side, with its EnVerifs pacing, has to accept that argument. Its signature and its limit logic still need a look.

An edge case: `clientAddressOf` may return null if MHD has no info, and both helpers handle that. The accept callback's socklen is unused, and I rely on sa_family instead.

Tests should pin down three cases. A connection from a disallowed network is closed without being read or answered, and a log line is written. Loopback is not implied when only `::1` or other networks are listed. Listing 127.0.0.1 admits the client. A test that opens more than 32 connections from one address would confirm the cap, and crowd tests with 0 must still see every connection answered. In the test socket helper, `closedWithin` should round the poll timeout up, so that an early poll return isn't mistaken for the peer closing. It can also capture what was read, to prove nothing was sent.